The log file reader can only read a file from its start, and it has no way to tell whether the file at a watched path is still the same file it saw last time. A tailing reader needs to pick up where it left off, including far into a file, and must know whether a file has simply grown or has been replaced by another one, whether moved in over the name or deleted and created anew. Without both, rotated logs are either missed or re-read from the beginning. Add these abilities, with tests that hold on both Windows and Wine.

Today the file wrapper that these tests exercise can be opened, read from and closed, and that is all. Every open starts at offset zero, and nothing reports which file on disk the handle actually reached. A reader that comes back to a path later can only guess from the name and perhaps the size, and a size check alone cannot tell a grown file from a larger replacement.

Two things are needed. The first is a way to move the next read to a given byte offset. The second is a way to ask an open handle which file it holds and how big it is. For identity, the natural key on Windows is the volume serial number plus the file index, both of which the system hands out per handle. I also include the creation time, because an index can be reused once a file is deleted and a new one is created under the same name. The size comes back in the same call, so the caller gets one consistent snapshot per open. I compare identities as a whole through equality on the identity type, so callers never have to pick out individual fields.

For seeking, the test places a marker at offset 65537 in a 70000-byte file. That puts it past the 16-bit range and probably past any single read buffer, so a truncated or mishandled offset shows up. Seeking exactly to the end and reading must give zero bytes, not an error, since "nothing new yet" is the normal state for a tailing reader.

The identity test runs in stages on one path. First, a small file is written and looked at; its size must be 6 and its creation time must equal what a separate handle reports through GetFileTime. Then bytes are appended through another handle opened with FILE_APPEND_DATA. The size must become 21 while the volume and index stay the same. I deliberately do not assert that the creation time is unchanged. Wine on Linux reports the inode's change time, which an append moves. The portable claim is that the value matches what the system itself reports for the file. Next, a file is moved over the name with MoveFileExA and MOVEFILE_REPLACE_EXISTING, and its index must differ. Finally, the file is deleted and recreated. Here only whole-identity inequality is asserted, because the index may be reused, and the Sleep(20) before it keeps the creation times apart.

The tests reuse the existing fixture's Write, path and file members. A small subclass adds a helper that opens, identifies and closes the file, and another helper that appends through its own handle. Because each look closes the handle, no test keeps the file locked while another handle writes to it.

Beyond the test file, the wrapper gains the seek and identify operations, and the identity type lives alongside the other log value types with an equality operator. Whatever tails files should then remember the identity and offset between passes and resume or restart based on them. That caller side still needs a look once these pieces exist.